Saving an edited frame set back over the file it came from overwrites the file blindly. If another program changed or deleted that file after it was opened, those changes are lost without a word. A save over the opened file should notice such a change or deletion and ask before writing over it.

Today OpenChosenFile sets the path, name and extension, reads the whole file with OpenContainer, clears the edited pieces, rows and frame pictures, and keeps only the stream. Nothing records what the file was when it was read, so a later save has nothing to compare against. I want to take a HeldFile on state.filePath before OpenContainer runs, so that a change made during the read still counts as a change later, and call LetGo once the read is done so the lock does not outlive the open. On success it moves into state.heldFile, where the save path can pass it as WriteOptions::readFirst when the target is the file read. On failure state.heldFile is reset along with state.file, so a stale stamp never guards a different file.

Opening a file also clears the new editedAsOpened flag with the other edited state, since that flag describes the previous file. A test should change the file between Open and Save and expect the ask rather than a silent overwrite. A second test should check that a failed open leaves heldFile null.